We have no test for what Err holds after On Error Resume Next skips a failing statement. A page should see the same Number, Source and Description that the classic engine reports. That applies to the language's own runtime errors, to Err.Raise with or without a source and with or without a description, and to errors coming from a component such as the Dictionary. Err.Clear should reset all three. An error trapped inside a procedure that has since returned should still be visible to its caller. Pages that log or show these fields depend on this behaviour, so a regression test is wanted.

The machine tests used to check raised errors by building programs by hand through ProgramBuilder. That only covered the untrapped case: RaisedErrorsKeepTheirNumberSourceAndText looked at run.number, run.source and run.description after the run failed. That check now lives in the procedures tests and runs from page text. Nothing pins down what Err itself exposes to the script once the error has been trapped. That is where the defaults matter most. An Err.Raise that gives no source has to fill in "Microsoft VBScript runtime error". A language number with no description has to take its standard text, so 13 gives "Type mismatch" and an unknown number like 1000 gives "Unknown runtime error". A component failure has to come through under the runtime source with its own message, and for a missing member the message ends with the member name in quotes.

I'll add this to the dictionary tests, because two of the cases use d, the Dictionary: the duplicate key (457) and an unknown member (438). Every case goes through page text with a small Shown() function that joins Number, Source and Description with "|". Each case runs two scenarios. In the first, the failing statement sits at top level under Resume Next, then Shown() is written, then Err.Clear, then Shown() again, and that second read must give "0||". In the second, the error is trapped inside a Sub with its own On Error Resume Next, and the caller reads Err after the Sub returns. The handler's scope ends with the procedure, but the error values must survive.

Edge cases to cover are vbObjectError plus an offset, which gives the negative numbers, a skipped source argument written with an empty comma slot, and a bare language number. I'll use SCOPED_TRACE with each case's name so a failure says which one broke. The existing site setup presumably provides d already, but that needs a check.